The command-line converter currently learns about a one-job run's progress by reading the run's display calls: label text, percent strings, "fps:" text and log lines such as " - Done." and "Aborted". It guesses from those when an item started, moved or ended. Parallel runs do the same through their per-slot views. This guessing is brittle. Any change to wording or formatting breaks the terminal and JSON progress. A halted source is also detected by polling the engine. I want the CLI to follow both kinds of run through their structured per-item events, with estimated time left included, and with the output unchanged for users.

Today CommandLineConverter implements ConversionRunView directly. itemState, fpsText, waitingForItems and runEnded turn the one-job run's label updates into progress events. It keeps m_startedRow, m_endedRow and m_fps for this, and endItemsUpTo closes off rows after the run. checkHalted finds an unopenable source by noticing that the run is running while the engine is not converting, then takes m_run->lCurrentItem as the halted row. The parallel path has the same weakness one level down: SlotView parses fps out of text and filters log lines by their exact wording. The root cause is that progress only exists as display text.

ConversionRun now emits typed signals: itemStarted, itemProgress carrying an ETA, itemHalted, itemEnded carrying the ItemResult, and runEnded carrying a RunTally. So I'll have the converter derive from DefaultRunView, keep only the overrides it really needs (logLine, itemError, askOverwrite, confirmAbort, showMessage), and connect to those signals in a new followOneJob. I could keep parsing text and add an ETA field, but that would freeze the coupling in place. The parallel View interface changes in the same way: onItemProgress gains etaSeconds, onItemEnded receives the result, and onRunEnded receives a tally. This also lets the converter drop endItemsUpTo, because the run reports each end itself.

The halt needs care. The itemHalted signal can fire before the halt's message box and log lines are finished. So endHaltedRun runs from a zero-delay single-shot, and it checks that the run is still running and that isHalted() is true before recording the row and aborting. finalResult splits into two overloads. One takes the result from the signal, so an item's end carries the forced Failed outcome for the halted row. The other still reads it from results() for the summary. The interrupt path now uses RunTexts::aborted() rather than a literal. The implementation file needs the new include, the new method bodies, and runFinished for the tally.

Tests should pin down several things. Terminal and JSON events must arrive in the order started, progress (with ETA), ended, for every row, including skipped rows and rows ended by an abort. An unopenable source must show up as a failed item, and a watch run must keep going after it. Finally, no " - Done." or "Aborted" line should be duplicated in either mode.